Tests can now drive the folder edit's "..." button and the main dialog's links, but these open modal windows on the test's own user-interface thread: the folder-browse dialog and pop-up menus such as the "Nápověda" split-button drop-down. With nothing there to close them, the test hangs. Tests need a way to have these windows answered automatically, either by choosing a given folder or cancelling, and by typing a key into a menu or escaping it. Tests should also be able to check afterwards which folder the dialog opened at, who owned it, and which menu items were offered.

The shared test header already offers child-process scenarios, registry and temp-folder helpers, and ways to find and answer message boxes of another process. Nothing handles modal windows raised by this process's own UI thread. SHBrowseForFolderW and TrackPopupMenu run their own modal loops and block the test until someone closes the window. So the answering has to happen on a separate thread. I'll add an RAII class, obsluha_oken, that owns a std::thread polling for "#32770" and "#32768" windows belonging to the current process, plus an atomic stop flag. konec sets the flag and joins, and the destructor calls it. Copying is deleted because the thread captures this. The recorded vectors vybery and nabidky are written from the watcher thread, so they should be read only after konec. The header notes that.

To recognise the folder dialog I'll use the title static 14146 and match its text to the title that ukaz_vyber sets. Any other #32770, such as a message box, is left alone. Texts go through SendMessageTimeoutW, because the owning thread only pumps messages while its modal loop runs. Each window handle is answered once. An empty vybrat cancels the dialog. Otherwise the watcher sends BFFM_SETSELECTIONW and then IDOK. Menus get their items recorded through MN_GETHMENU and are answered with WM_CHAR, or with Escape when no key is given. Tests should pin down the starting folder shown in the status line, the dialog's owner, the resulting edit text, and the menu item list.